The forward-backward Newton pass and its per-node correction, S4TCLC2, each take about fifteen loose arguments. These are the network, the counting list, the solved-node and zero-capacitance masks, the sources, the real dynamic core with the fstepold and tstepold offsets, and the damping, time-step, tolerance and loop-count constants. The step loop sets all of them up once per step and only changes the constants per pass. The long positional lists make calls hard to read and easy to get out of order, since several neighbours share a type. Tests repeat the whole list on every call. I want the pass and the correction called with the per-pass state grouped together, with no change in numerical behaviour or in the fatal-temperature message.

Today s4_newton_pass receives net, list, dnodemask, dampt, dtimeu, zcapmask, nloop, qsum, fstepold, tstepold, relxca, core, and the two outputs relxcc and nrlxcc. For every node with dnodemask 1 it calls S1GSUM, then passes almost all of the same arguments on to S4TCLC2 along with i and the four sums. Several of these sit side by side with the same type: fstepold and tstepold are ints, qsum and core are ThCReals, and dampt, dtimeu and relxca are doubles. A swap would compile and quietly give wrong temperatures. The tests for S4TCLC2 spell out the whole list again for each call.

I will put the per-pass state into one plain struct, FbPass. It holds references to the network and counting list, the two mask views, the qsum and core views, the fstepold and tstepold offsets, and dampt, dtimeu, relxca and nloop, with the constants defaulting to zero. Both functions will take it by const reference. The per-node values (i, g, gt, r, rt) and the outputs relxcc and nrlxcc stay as separate parameters, because they change per node or are written. I could bundle only the constants, but the views and offsets travel with them every time, so splitting them gains nothing. Using designated initializers also lets the tests name each field, which covers the ordering hazard.

Inside S4TCLC2 and s4_newton_pass I will first copy the fields I need into const locals. Otherwise, since relxcc and nrlxcc are written through references and MTDTST is called in the loop, the compiler may have to assume the record could change and reload its fields. This matches what the CnStep path in the crank-Nicolson code is getting. S4TCLC2 does not read the list or dnodemask. A test that calls it directly can therefore pass an empty ThCountingList and a default ThCInts, and the struct comment should say that element i of each block is core(first + i - 1).

The step loop that calls s4_newton_pass has to build the record once per step and set dampt, dtimeu, relxca and nloop at the top of each pass. That caller still needs to be checked. The tests should still pin down the zero-capacitance balance at both dampt 1.0 and 0.5, reusing one record and changing only dampt. They should also pin the capacitive trapezoidal step giving 7.2 with dtimeu 2.0, and the fatal "Temperature > 1.0D10 detected@Node 1 in main model" raised from S4TCLC2 when all four sums are zero.